The scanning commands (choosing a source and acquiring a picture) take the whole builder state, yet they only need to know whether a scan is running. They should depend on just the remembered part of the state. That keeps their reach narrow, in line with other commands being split off the monolithic state.

Today SelectSourceCommand and AcquireCommand both take a BuilderState reference. As far as the scanning header, its source file and ScanPicture show, the only thing they read is gScanning. ScanGuard reads it to decide whether the command may run, sets it to true while the command runs, and clears it when the guard goes. Export, backup, restore and the build window are moving to the narrower OpenCatalogue, Selection and ExplorerLink pieces. gScanning belongs with the remembered session state, so the scanning commands should take a Remembered reference. Passing a plain bool& would also work, but it would break the pattern the other commands follow and make the guard's contract less clear.

The forward declaration in the scanning header changes from BuilderState to Remembered. The same change goes into the ScanGuard header and its constructor, and the includes switch to Remembered.h. Callers, the menu wiring and the tests will probably need to pass the Remembered part instead, and I still need to check those. A test should pin down that a second command issued while gScanning is set does nothing, and that the flag is cleared after both a normal return and a failure.